Several parts of the codebase each carry their own hand-written ASCII case folding. Examples are the case-insensitive SID comparison in access control and the upper-casing used in the sandbox environment ordering and in path handling. These copies should rely on one shared set of ASCII helpers so the behaviour stays consistent and is not duplicated.

Right now `same_sid` folds each character to lower case with a local lambda that adds 32 to 'A'–'Z'. It first compares sizes, then walks both strings together. The shared ascii header already has `ascii_iequal`, documented as "equal when the texts differ only in the case of ASCII letters". That is the same contract, so `same_sid` can simply forward to it once I include "common/ascii.hpp". I keep `same_sid` as a named wrapper and do not replace its callers. The name says what the comparison means for SIDs, and the callers don't need to change. Non-letter bytes and bytes above 0x7F must still compare exactly. A length mismatch must still return false.

The same cleanup applies elsewhere. The sandbox's local `ascii_upper` becomes a shared `ascii_uppercase`, and inline `c - 32` folds use `ascii_to_upper`. A test should pin down that `same_sid` matches SIDs differing only in letter case, for example "s-1-5-32-544" and "S-1-5-32-544". It should also reject strings of different lengths, and strings that differ in a non-letter byte.